Local paths are split into folder and file name in several ad-hoc ways. The download prompts split on "/" in one place and use QFileInfo in another, and other panes have their own copies of the same slicing. The overwrite prompt's file name and the save dialog's filter should take the name the same way as every other local path, using this machine's separator, so that a name never differs from one spot to the next.

Right now PrompterQuestions::overwriteQuestion fills question.value by taking everything after the last '/' of targetPath. saveFilter instead asks QFileInfo(proposedPath).fileName(). These two can disagree. QFileInfo follows its own path rules, and the hand slicing assumes '/'. Formatting's SplitPath, LocalFileFacts, UploadRows, ServerAttachTarget and the local pane each do their own version as well. I'm moving local splitting onto shared helpers in common/LocalPath.h, LocalFileName and LocalFolderPart, which split at kLocalPathSeparator. Then the prompt text, the filter and SplitPath's local kind all agree. With LocalFileName in place, QFileInfo isn't needed here, so its include goes away.

The edge case to keep in mind is a path with no local separator. For example, "C:\dir\name.txt" on a machine whose separator is '/' comes back whole from LocalFileName. saveFilter then looks for the last '.' in that full string. The extension logic after the name is unchanged. Tests should pin down that SplitPath with the local kind and the name or folder part equals LocalFileName and LocalFolderPart for the same path. They should also check the no-separator case for each.